This tool claims to configure the scan engine exactly as the main window does, but it does so with its own hand-copied list of settings: agent, redirects, concurrency, depth, ports, proxy, retries, time-out and filters. The two copies can drift apart without anyone noticing. The tool should get the window's defaults from one shared place, so its scans keep matching what the application does.

Right now applyWindowDefaults calls about sixteen setters on THttpScan with literal values. These include the old MSIE agent string, six concurrent downloads, depth 3, port 80, a queue of 5000, 3 retries and a time-out of 30. It then clears the results file. Nothing ties these values to the window's own setup. I can't just drop the calls and rely on the engine's member defaults, because they have differed: TImpl started with a TimeOut of 300. Also, the agent, proxy and time-out fields now live in a FetchSettings value rather than separate members. So I'm putting the whole host default set behind one function in engine/scandefaults.h that both callers can use.

The clearing of the results file stays local, because it is specific to this tool. I still need to check that the main window is switched to the same helper; otherwise the shared source doesn't actually hold. Each fetch-related setter now probably hands the scheduler a fresh settings copy. Applying many defaults at once therefore rebuilds settings several times. That should be harmless before a scan starts. A test should check that after applying the defaults, the scan reports the window's values, especially the time-out of 30 and the agent string.